The command-line tool's sources and tests are formatted by hand and inconsistently: some lines are very long, loop bodies share a line with the loop, and one-line functions are mixed with expanded ones. I want a single consistent style across the command table, usage output and related files, without changing any behaviour.

Today the command table in this file has three entries, and the one for positions sits on a line much longer than the others. The usage function puts its whole fputs call on one line and its for loop body on the same line as the loop header. The same habits show up in the accuracy code and the CLI tests: single-line while loops, one-line accessor bodies like rmsRa and rmsDec, long brace-initialiser lines, unsorted includes, and hand-aligned comments. Fixing these by hand would drift again, so I would rather run one formatter over the affected files and accept its layout than wrap just the worst lines.

Nothing here may change behaviour. The usage string literal must stay exactly as it is, with only the stream argument moving to its own line, so the help text prints the same. The command names, summaries and handlers stay the same, and so does the printf format. Reordering includes in the test file should be harmless, but I still need to check that it compiles. The existing PositionsCli and accuracy tests should pass unchanged. A check that the usage output stays byte-for-byte identical would be the useful guard.